The "return to opening balances" handler in the account-setup dialog checks the server's answer against bare numbers (-1 and -3). Readers cannot tell what they mean. It should use the project's shared, named result codes, with no change in what the user sees.

Right now bbUnStartAccClick sets result to -1, calls OpenLedgerBooks(0, result) and reads the answer. A -1 shows the "操作数据库失败" message and returns. Otherwise, -3 shows the "已经有过账凭证" message and any other value shows the restored-to-opening message, and then the dialog accepts. The numbers carry the whole meaning, and the project already keeps named codes in the shared result-code header. So I include ResultCodes.h and compare against resultcode::kOpeningFailed and resultcode::kPostedVouchers. I don't add local constants, because those would drift from the server's definitions.

This must not change behaviour. I still need to confirm that kOpeningFailed is -1 and kPostedVouchers is -3 in that header. The -1 matters most because result starts at -1: if the server call never sets it, the same failure message must still come up. A test should check each code against its message and confirm that an unknown code still counts as success.